When the detail ledger (统计明细账) is exported to a workbook, its contents table and its ledger pages share the same columns. The ledger pages' column widths therefore replace the contents' widths, so the contents lose the layout they have on screen. The contents' heading may also be repeated at the top of every printed page, including the ledger pages, which it does not head. The export should keep each part's own column widths and row heights, keep the contents' two-line heading wrapped, and repeat no heading on printed pages when the parts are headed differently. The file should still be named 统计明细账.xlsx.

Today the table export writes every table of a page set on one sheet, each starting at column A one empty row below the table before it. For the detail ledger that means the contents fill rows 1 to 26 and the two ledger pages begin at row 28 in the same columns. A sheet holds only one width per column, so the ledger pages' widths (column G at 118 pixels, scaled by 1.4) win over the contents'. The contents' 科目 column no longer has its 120 pixels. Print titles are probably chosen from the first table alone, so the contents' heading could repeat over the ledger pages too.

I could put each table on its own sheet, but the export is built around a single sheet. Taking the widest width per column would distort both layouts. Instead I want tables that share a layout to keep stacking in the same columns. A table of a different layout still starts below the previous one, but in columns of its own to the right, after one empty column. Here the contents span A to O, so the ledger pages start at Q, and the ledger's column G lands in W. A third table of the first layout goes back to the first layout's columns, below everything before it, so the column blocks only grow as new layouts appear. Print titles are kept only when every table is headed alike. When they differ, no rows repeat, because no single heading fits every page.

Edge cases are a table whose layout differs only in width, and one that differs in its heading cells. Both must count as another layout, or widths still collide and a wrong heading repeats. Cells also need their own properties, such as the contents' wrapped two-line heading in C2, carried over wherever a table lands. The generic table-export tests have to change from "successive tables start at column A" to this new placement, with a case where identically headed tables keep their print titles.

In this test I pin the file name ending in 统计明细账.xlsx. For the ledger pages I move every reference to the new columns: 李四 in W38, W's width at 118 pixels, row 38's height, the 7-point text at Z38 and the 25.2-point title at S28. I keep A1 at 20 points to show the contents still use the table export. Then I check that B2 reads 科目 and that column B is 120 pixels wide. I also check that row 1 is 60 pixels high, that C2 wraps, and that print titles are absent.